Every place that opens a file descriptor or pipe closes it by hand, so each early return has to remember its own close calls, and one missed path leaks a descriptor into every later child process. The lock file code is also duplicated. The generic lock always takes an exclusive lock. The instance lock repeats the same open, flock and probe logic just to take a shared lock instead. I want the lock file written once, able to take either kind of lock, and descriptors that close themselves on every exit path, with no change in behaviour.

Right now this file carries the whole LockFile implementation. TryLock opens the path with O_CREAT and takes a non-blocking exclusive flock. Unlock drops the lock and closes the descriptor but leaves the file in place. IsHeldElsewhere opens the file separately and tries a non-blocking shared flock as a probe. InstanceLock has its own copy of the same code. Its copy differs in only two ways: Acquire takes LOCK_SH, and IsInstanceRunning probes with LOCK_EX. It even repeats the comment about never deleting the file. The two only differ in lock mode, so I'm folding them into one LockFile that takes a shared or exclusive mode, with a probe flag for which conflict to test. InstanceLock then becomes thin forwarding calls. The LockFile code leaves this file, probably for its own source next to its declaration. The header needs the new mode parameter. I also need to check whether this file still needs the fcntl and sys/file includes after the move.

RunProgramStatus manages its pipe by hand. It closes the write end right after posix_spawnp. It closes the read end on the spawn-failure branch, and again after ReadAll. Nothing between pipe() and the spawn returns early. But building the argument vector can throw, and then both ends leak. Any future early return would need to close both ends too. I'd rather wrap both ends in the owning descriptor type right after pipe() succeeds. The pipe() failure branch returns before the wrap, so -1 never gets owned. The same owning type replaces the private Fd class and the raw open/close pairs elsewhere in the platform layer, so the pattern is consistent across files.

The order of operations still matters, and the wrappers must not hide it. The parent's write end has to be reset explicitly right after the spawn. If it stayed open until scope exit, ReadAll would never see end-of-file, because the parent would still count as a writer. Once that copy is gone, the child's copies are the only writers. Owning the read end also covers the spawn-failure path, so that branch no longer needs its own close. The read end is likewise reset explicitly as soon as ReadAll returns, as it is today, before whatever follows, probably the wait. A child that writes more than kMaxOutputBytes or kMaxReasonBytes then hits a closed pipe and doesn't block against a parent that is waiting for it. Leaving the read end to the destructor would risk that hang.

The file actions still dup2 the write end onto descriptors 1 and 2, now through get(). When no output is requested, stdout still goes to /dev/null and stderr still feeds the reason text.

Tests should pin down several things. The number of open descriptors in the parent must not change across a successful run, a run whose program doesn't exist (strerror of the spawn code as the reason), and a run whose child floods the pipe past the limit without hanging. On the lock side, an exclusive holder must make the probe report held. A shared InstanceLock must be reported by IsInstanceRunning while two shared holders can coexist. The lock file must remain on disk after Unlock.